The help for 'tarrow-cli analyze' does not describe what now happens with another program's PBN file. Its set is kept in a companion file, and its trick tables are solved again. The help also does not mention choosing one event from a file that holds several. Users need the help to cover both points. The list of importable formats should also use the same order as the other commands.

The analyze help text currently lists the imports as ".bre, .ber, .bri or .dup deal file". It says nothing about a foreign PBN. The comment on HoldsUncheckedTables now limits unchecked tables to a set read from a foreign file whose companion does not exist yet. It no longer includes a PBN whose Generator is someone else's being written back in place. So the behaviour has moved: another program's PBN stays untouched, its set goes to FILE.tarrow.pbn, later commands on FILE use that companion, and the tables are re-solved. Each board whose table was wrong is named. The help has to say this, or users will be surprised to find a new file. I also add the --event N|NAME option on its own usage continuation line, aligned under the arguments. I note that every command that reads a set file accepts it, defaulting to the first event. I describe it here rather than repeating it in every command's help.

The show, export, print, render and html texts are reordered to ".dup, .bri, .bre or .ber file", so I match that order and drop the word "deal". The --event option itself probably belongs in kAnalyzeOptions and in shared set-file reading; I still need to check that it parses both a number and a name. A test should check the help output verbatim and confirm that the companion path is FILE.tarrow.pbn.